Replaying a recording with phonesim today offers only two pacings: the recorded timing, or a fixed rate that throws that timing away. I want a `--speed X` option that plays a replay faster or slower by a factor while keeping the recorded rhythm. This is useful for stress runs, and for slowly stepping through a burst. The option makes sense only with `--replay`, and it cannot be combined with `--rate`. Values out of range should be rejected with a clear message, and `--help` should list the option.

Today the replay source takes the recording and an optional rate. With no rate, each datagram is due at its recorded offset from the first one, and an out-of-order timestamp simply gives a shorter wait. With a rate, datagrams are spaced evenly. I am adding a third choice: with no rate, divide every recorded offset by a speed factor. At speed 4, the waits 0, 0.5, 0.25, 2.0 become 0, 0.125, 0.0625, 0.5, and the summary reports 0.50 s instead of 2.00 s. The pacer and sink stay as they are.

The option parser needs a speed field that stays unset when the flag is absent. Leaving it empty, rather than defaulting it to 1, lets validation tell the cases apart. Speed without `--replay` fails with "--speed paces a replay: it needs --replay". Speed together with `--rate` fails with "--speed and --rate both pace the replay: give one", because the two contradict each other. The range is 0.01 to 10000, so 0 is rejected with "--speed: '0' is out of range (0.01 to 10000)". The constructor should still throw invalid_argument for a speed of zero, matching how a zero rate is already rejected, so that callers outside the parser are covered too. The help text also needs "--speed X".

Tests should check that "--speed 4" parses to 4.0 and that leaving it out stays unset. They should cover each of the three error messages, the help listing, and the scaled waits and summary time in the send-loop test. The recording format is also gaining an arrival-clock header line in the same work. That is separate from speed, but I should check that reading it back leaves replay pacing untouched.